When a report is shown in metric, copying cells from a stock table still puts the imperial figures on the clipboard. A single cell, a tab-separated rectangle and the CSV copy (including its column headings) all use the stored imperial values and labels. Select All already copies what is shown, so partial copies disagree with both the screen and a full copy. Copied text, for every kind of copy, should match the units the report is showing: metric values, formatted as the metric view formats them, under metric headings. Imperial copies should stay exactly as they are now.

Today `singleCellText` reads the stored float with `cellValue` and formats it directly. Column 0 becomes an integer and every other column gets one decimal. `cellsText`, which serves both `rectangleText` and `rectangleCsvText`, does the same per cell, except that column 0 is truncated after adding 0.555. `rectangleCsvText` builds its heading line from the constant `kStockColumnFaces`. None of these functions knows which unit system the report is in. On the caller side, `Selection::copyText` with `ReportOptions` sends only Select All through `selectAllText` with the options. Everything else drops to the older overload that takes `showFinancial`, so `options.units` is lost.

So the units have to reach these text functions. Each of `singleCellText`, `rectangleText` and `rectangleCsvText` gets a `UnitSystem` parameter. `cellsText` gets one too. The headers declaring these functions need the same change. `Selection::copyText` then calls `singleCellText` or `rectangleText` directly with `options.units`, using the anchor and extent it already tracks. Select All gets a copy of the options with `first` set to `store.firstShown`. `copyCsv` takes a units argument that defaults to imperial and passes it through along with `kWindowsLineEnd`. Any caller of `copyCsv` that knows the report's units, probably the clipboard code in the UI, still needs a look so it actually passes them.

I could convert each cell here with per-column factors, but that would copy the conversion rules the metric view already owns. Instead I run the stored table through `convertToMetric` with `ShownUnits{UnitSystem::Metric}` into a separate `ReportTable`. Each cell is then formatted with `stockCellText` under `RowStyle{UnitSystem::Metric}`, which should be what the metric view uses to draw it. That way the clipboard cannot drift from the screen on rounding or decimals. Converting a table is not free, so `cellsText` converts once per call, holds the result in a `std::optional`, and reads every cell of the rectangle from it. A single cell pays for one conversion, which is acceptable for a single copy. For the CSV headings, `stockColumnFaces(units)` replaces the constant, so the group and head labels follow the unit system.

A few edge cases. Validity is still checked against the stored table before any formatting, so out-of-range cells still leave an empty field between separators in both systems. I assume the converted table has the same shape as the stored one. The CSV path still clamps columns to `kStockTableColumns` before picking faces, so the heading lookup stays in range whichever face table it uses. A missing table still returns empty before any conversion happens. When the units are imperial, no conversion runs and the existing formatting is left as it is, so imperial output does not change.

Nearby code is getting the same unit-awareness. The bar graph painter needs its graph shown in metric units, and the comparison rows need metric labels and basal-area decimals. Those are separate pieces, but they should land together so the whole metric view is consistent. A benchmark for metric Select All on 100 tables is worth having, since that path converts every table and prints it again.

Tests should check several things. A metric single-cell copy must equal the text the metric view shows for that cell. A metric rectangle copy must match cell by cell, with tabs and the chosen line end. A metric CSV copy must have metric headings and metric values. Imperial copies of all three must be byte-identical to today's output. `Selection::copyText` with metric options must return metric text both for a single anchor and for an anchor with an extent.